When a message handler keeps the event loop running while a command waits, for example because a dialog is open, the operator can stop the server or pick another interface in the meantime. That frees the connection while the handler still refers to it. After the handler returns, the server keeps working on a connection that no longer exists. What I want is for that device's receive loop to end cleanly. The device should be closed by the server, no connections should remain, and no spurious "closed or error" line should be printed.

In TCPServer::receiveMessage, a decoded message goes to m_messageHandler with a reference to the Connection, and the code then carries on with that connection, probably to ask for the next receive. The handler contract already says the next message is read only once the handler returns. It does not say that a handler running a nested event loop can let stopServer tear the connection down and delete it. If that happens, the code after the call works on a freed object.

The simplest guard is to hold a QPointer<Connection> across the handler call and return right away if it has gone null. I prefer that to deferring deletion during stop or keeping a "handling" flag on the server. The server does not need to know what the handler does, and stopServer keeps its present behaviour. I will also extend the MessageHandler comment so that handler authors know to hold their own QPointer across anything that spins the loop.

The test should pin down that exact scenario. The handler records a QPointer to the connection, calls stopServer, and runs a local QEventLoop until that pointer goes null, with a timeout as a safety bound. Then I check four things: the handler finished, the device sees the server close it, m_server->connections() is empty after a short run of events, and the output does not contain "Connection closed or error occurred", since an orderly stop should not look like a device failure. The test needs QEventLoop, QPointer and QTimer.